The island game's app header carries helpers that every game program of the suite needs: the free-memory limit and check, the low-memory text, running a game application, and the stay-in-front setting. So do its main header, with the command numbers, the no-memory exit code and the system message box. Any other game program has to include island headers to reach them. Shared program startup should live in one common place that any suite program can use without depending on the island game.

Today the island app header declares kMinFreeMemory (15000000 bytes), ReadFreeMemory, LowMemoryText, CheckFreeMemory, RunGameApplication and StayInFrontSetting next to island-only things such as CIslandStart, ParseIslandCommandLine and FillIslandConfig. The island main header holds the command enum, kExitNoMemory and the SystemMessageBoxFn setter and shower, and the island window code defines the message-box mutex and callback. None of this is specific to the island game, but a program that wants a free-memory check or the stderr-plus-desktop message box must pull in island headers. That is why I move the generic startup pieces into a suite area, into a program_main header, with commands and game_services beside it. Copying the declarations into each game instead would let them drift apart.

In this header I drop the generic declarations and include suite/program_main.h, so island code that includes it keeps compiling. The island-specific start struct and config filler stay here. Files that included the island headers for these helpers, such as the program entry that installs the SDL message box, should include the suite headers instead. The definitions of these helpers, and the message-box mutex and callback, have to move with the declarations. A test should check that CheckFreeMemory still honours ZEPH_FREE_MEMORY and the silent flag. It should also check that ShowSystemMessageBox still writes "<program>: caption: text" to stderr.